The interval_speed benchmark ignores its command line. Running it with --help, or with any stray argument, gives no usage text and just starts the timing run. Like the other programs in the suite, it should explain itself on --help and refuse arguments it does not take.

Right now main takes no parameters. It goes straight to building a temp dir and running the simulation and qtl_interval from SUITE_BIN_DIR. Anything typed on the command line is silently dropped. The other benchmarks and the dialogue programs are getting --help handling through the shared command_line.h helpers. interval_speed takes no arguments, so it fits the check_dialogue_arguments form used by dosage_speed and qtl_interval. parse_command_line with positional limits is the fit for benchmarks that take files or counts.

I'll change main to take argc and argv and call check_dialogue_arguments first, passing "interval_speed" and a short usage_text in the anonymous namespace. The text will say there are no arguments and that the program times qtl_interval on a simulated family of 250 individuals with ten traits. I should check that this matches what the body actually simulates. A test should pin down that --help prints the text and exits before any temp dir is made. It should also check that an unexpected argument is rejected, and that a run with no arguments behaves as before.